Ranking full-text recipe search results is slower than it needs to be. Each search scans the index up to three times: once for all matches, once for matches with every word in the recipe name, and once for matches with every word in the name or the ingredients. Large books and long queries pay for this on every keystroke. Results should keep exactly the same order: name matches first, then name-or-ingredient matches, then the rest, each group sorted by name. The total count and the limit should behave as they do now, but the index should be read once per query.

Today `find` calls `matchingIds` up to three times. The first call has an empty column filter and gives `all`. The second restricts to `nimi` and gives `inName`. The third restricts to `nimi aineet`, but only when `limit` is negative or `inName` is still short of it. Each call runs a `HakuOsat` query and a `HakuSanat` query for every chunk of `TermsPerQuery` terms, and intersects the sorted rowid lists. The three tiers are then built with `intersect` and `subtract`. The tiering only depends on which columns each term matched. So the extra passes repeat work that one pass could do if each row told me where its phrases occurred.

FTS5 can do this through a custom auxiliary function. Using `xInstCount` and `xInst`, I can give each phrase a bitmask of the columns it hit. Only columns 0 and 1 count, which I take to be the name and the ingredients. The row scores 1 when every phrase hit column 0, 2 when every phrase hit column 0 or 1, and 3 otherwise. That matches the old column-filter meaning phrase by phrase. I considered `bm25` with column weights, but it gives a continuous score rather than the three strict tiers. Running column filters in one statement with UNION would still cost several scans. I have to confirm that the column order of both index tables really puts `nimi` first and `aineet` second. It also needs a look whether `SearchText` ever emits excluded or OR-alternative phrases. An excluded phrase never occurs in a matching row, so it would push every row to rank 3. That would differ from the old filtered queries.

To register the function I get the `fts5_api` pointer by binding a pointer to `SELECT fts5(?1)`, require `iVersion` of at least 2, and call `xCreateFunction`. Any failure throws a `StoreError` saying full-text search is unavailable. I call it in `follow()` right after `registerFold`, so every connection the search uses has it. An error code from `xInst` is reported back through `sqlite3_result_error_code` instead of returning a wrong rank.

`matchingIds` becomes `matchingRanks`. It selects `rowid` and the rank, still ordered by rowid. When several queries run, across the two tables and across term chunks, it merges the sorted lists by hand. It keeps only ids present in both lists and gives each the worse, meaning higher, of the two ranks. A row therefore only counts as a name match if every chunk agrees. The early return on an empty result stays. The `columns` parameter goes away, so `partQuery` and `wordQuery` in `SearchText` lose theirs too. The header needs a `Ranked` struct with `id` and `rank`, and the new declaration. `intersect` and `subtract` are then unused, so I remove them.

In `find`, I sort the ranked rows into three buckets, clamping the rank to 1..3 for safety. Then I fill `order` bucket by bucket with `orderedByName`, stopping once `remaining()` reaches zero. `result.total` is still the size of the full match list.

Tests should check the tier order. Take a recipe with all words in its name, one with some words only in the ingredients, and one matching only elsewhere, and confirm they come back in that order. Within each tier results should be sorted by name. The total should count all matches and the limit should cut across tiers correctly. One test should use more terms than `TermsPerQuery`, so that a row which is a name match for one chunk but not another lands in the worse tier. Another should cover a term matched only by the word table and not the part table.